A local client of the ERP port can make the day log grow without limit. Every request it sends writes its whole input entry, and so do the refusal lines for incomplete, overlong or non-GBK requests and whatever the dispatch writes. A client that floods the port with junk floods the log. Each peer's traffic should count against a bounded share of the log over a period, and lines past that share should be held back unless the request turns out to do real work. Separately, a client that read its full reply and then reset the connection should still count as served.

Right now `Serve` writes the request's input entry through `WriteLog` as soon as the bytes convert from GBK, and `AcceptLoop` does the same for requests it places from the queue. Each refusal, such as a missing `</business>`, a time-out, an overlong line, a request too large, or text that is not GBK, also writes its own line straight to the log. On the GUI thread, `OnRequest` runs the dispatch, and every entry the dispatch writes goes straight to the file. Nothing ties any of these entries to the peer that caused them, so nothing can bound them.

I want one budget per service that counts entries by the peer's account, which each connection already records as `peer`. Each exchange gets a per-request record carrying that peer and a cut head of the request's `id` tag. The input entry is no longer written. It is formatted with `FormatLogEntry` and handed to the budget, which can write it or hold it. Dispatch entries need the same treatment. A global rate limit on `WriteLog` would also swallow the program's own lines and could not tell whose request caused what. So I install a thread-local tap in `OnRequest` that passes formatted entries to the budget for that request, and `MarkLogWork` calls become "this request does work" signals.

The tap has to ignore what a nested event loop runs during the dispatch, for example timers or other events firing while a box is shown. I record `QThread::loopLevel()` when the tap is created and only take entries, or the work signal, when the level matches. I also release the tap before `showText` and before the tickets that waited are handed on, so their entries are not charged to this request.

The request's lifecycle must close exactly once, and the order matters. `OnRequest` calls `Begin` when dispatch starts and `End` before `notify_all`, so the connection thread's own `End` in `Finish` only settles requests that were never dispatched. The broken-connection path moves its "连接已被重置" line inside the exchange lock and brackets it with `Begin` and `End` before notifying, for the same reason. The stopping path in `Finish` also calls `End`. The budget needs its own upkeep:
- `Activate` refreshes its limits from the options.
- `AcceptLoop` ticks it on every pass.
- `Deactivate` flushes it after releasing the service mutex, so file writes do not happen under that lock.

`Acknowledged` currently returns false whenever `Broken` reports a closed connection. But `SIOCOUTQ` still reports unacknowledged bytes after a reset. So a client that took the whole reply and then reset the connection shows an empty queue and should count as served. I drop the `Broken` check. A reset that arrives before any acknowledgement leaves the reply queued, so it still counts as not served.

Two smaller changes ride along. The output entry's head comes from `ErpHead` with a checksum, measured in GBK bytes as the client sees them, instead of `LogHead`. The refusal lines go through `budget.Line` with a short label in place of a request id.

Tests should pin down the following:
- A single peer sending many junk or refused requests leaves the log bounded within a period.
- A request whose dispatch marks work has its held input entry and lines written.
- Entries written inside a nested loop during a dispatch are written directly.
- A never-dispatched request, a request on a reset connection, and one caught by a stop each settle exactly once.
- A client that reads its reply and then resets counts as served.
- A client that resets before acknowledging does not count as served.